When a file is examined and its hashes are asked for, the file is read more than once: once for the trust check and scan, then again for the SHA-256 and Authenticode hashes. A directory walk also opens each file, works out its kind with a separate copy of the kind logic, and then the examination opens it again. That is slow on large trees and big installers, and the two kind judgements can drift apart. Each file should be opened once and read once for the trust check, the scan and both hashes. The reported kinds and hash values must not change.

Today `Examination` owns the `FileKind` enum and `FileKindName`. Its constructor always opens the path itself and eagerly allocates a `ScanRecord` from the signature database. The walker's `SniffFile` opens the file, runs its own `KindOf` (a copy of `Examination::Kind`, kept to avoid the scan state), and then discards the open file. `MakeHashes` runs a second read pass with two `DigestSink`s after the trust check has already read everything. So kind logic is duplicated, files are reopened, and bytes are read twice whenever hashes are wanted.

My plan is to move `FileKind` and its name into its own header, and the hash pair into `FileHashes`, so that callers that use only the kind or the hashes need neither the `Examination` class nor the fileinfo code. I will add a second constructor that takes an already open `OpenFile`. It takes `m_info` from the file, or from `Stat` when the pointer is null. Then `SniffFile` can build the `Examination`, ask it for `Kind()`, and hand it on, and `KindOf` can go. Because the walker now constructs an examination for every file, the eager `ScanRecord` becomes a cost, so `Scan()` will create it on first use. That allocation can raise `EOutOfMemory`, and callers need to expect it there rather than in the constructor. I considered keeping `MakeHashes` as the only path and merely sharing buffers, but the trust check's read pass already sees every byte. Feeding the hash sinks from that same pass is the only way to get a single read. So callers announce the need up front with `WantHashes()`, and the private `CheckTrustAndHash` attaches the sinks. When the trust check does no read pass of its own, it does one pass right after the check that feeds the scan and both hashes.

There are edge cases. `WantHashes` only helps if it is called before any stage reads bytes. After that, `MakeHashes` stays as the fallback for an examination that did not ask up front, and it must keep giving the same values. The Authenticode hash applies only to a whole program, which is the job of `ProgramImage`. A truncated or non-PE file should get only the plain SHA-256. An unreadable file, or one with a negative size, gets no hashes. The unsigned layout case, where the table sits at the end with size zero, must carry over unchanged. Call sites that set hashes from the CLI need a look so that they call `WantHashes` early.

Tests should use a counting fake `FileSystem` to pin down one open and one full read for a signed PE and for an unsigned PE with hashes wanted. They should check that the hashes equal those from `MakeHashes`. They should check that the walker's reported kind matches `Examination::Kind` for empty, MSI, truncated and PE32+ files. Finally, `Scan()` should return the same record on repeated calls.